The main window has no way to react when sources change. After editing a file in one of the input folders, a template or the configuration file, the user has to go back and press "Generate HTML" again each time. Users want an opt-in "Re-run on save" checkbox. With it checked, the window regenerates on its own whenever one of those files changes, so the output stays current while they edit.

Today TavelleFrm starts a run only from the "Generate HTML" command. A run is synchronous: the engine pumps Qt events at each cancel check, so Cancel still works. Nothing watches the input folders, the templates or the configuration file. I'll add a checkbox, rerun_check_, next to the existing command buttons, and a RerunWatcher owned by the window in rerun_watcher_. The watcher reports a change, and the window then calls GenerateHtml the same way the button does. A WatchForRerun command, on toggle and after each run, hands the watcher the current set of paths. That set needs the input folders, so I'll pull a reusable InputFolders() out of what PopulateInputFolderList reads today, and also take the template paths and the config path.

Edge cases need care. Because events are pumped during a run, a change event could arrive while a run is in progress, so the re-run has to be deferred or coalesced, not nested. Saving a config or switching folders changes what should be watched, so the list must be refreshed then. Unchecking the box has to stop all watching. Tests should pin down that a change fires exactly one run, that nothing fires with the box unchecked, and that a change during a run does not start a nested run. The checkbox state probably belongs in StoreSettings as well.